Callers that need the server data time, the market flag, or the paths of the sector and group list files have to go through the getter and setter or rebuild "history\\domain.dat" and "group.dat" from the program folder themselves. Other parts of the client, such as login and startup loading, need these values and paths directly. They should come from one place and be readable from any thread.

Today the header only declares GetServerDataTime, GetServerStatusFlag and SetServerDataState. Behind them sit a file-local atomic int32 time and an atomic bool flag. The login reply and heartbeat code talks about a process-wide server time and market flag, and the startup loader builds the domain and group paths inline with JoinStorePath. I want the state to live in two named process-wide atomics declared extern here, ServerDataTime and MarketOpenFlag. The flag becomes an int, 0 for closed and 1 for open, because GetMarketOpenFlag elsewhere is already int-shaped. I also want GetDomainFile and GetGroupFile so the paths are spelled once.

I keep the accessors as thin readers so existing callers keep working. The flag accessor must turn nonzero into true, and the setter must store exactly 1 or 0. The header needs <atomic>. A test should check that setting true or false reads back through both the atomics and the accessors. It should also check that the two file helpers join onto the program folder and follow SetProgramFolder.